Writing an AVI from a list of JPEG files is slower and uses more memory than it should. Even when a JPEG already has exactly the frame's size, it goes through the general picture path before it becomes a frame. The per-frame size ceiling is also too generous, given that several frames are held in memory at once. Ordinary library exceptions from frame preparation can reach callers who only expect `EAviError` or `std::bad_alloc`. An optimised GCC 12 build warns on the temporary-file naming code. The output must stay the same, and damaged files must still be skipped.

In `Prepare`, a JPEG frame takes a direct path only in `KeepJpeg` mode, where its bytes are copied into `out.Data` as they are. Every other JPEG frame falls through to the general path. That path probably decodes into a separate picture and then draws or stretches it into the frame buffer. For the common case, a picture that already has the frame's width and height, the intermediate picture and the copy are wasted. I want a branch ahead of that path. It applies when there is no usable picture, the JPEG bytes are not empty, and `KeepJpeg` is off. It sizes `out.Data` to `spec.FrameBytes()` and decodes straight into it through `DecodeJpegBgrInto`, passing an array of row pointers and `spec.Limits`.

The row pointers are where the AVI layout is handled. The DIB frame is bottom-up, so image row y goes to offset (Height − 1 − y) times `AviRowBytes(Width)`. The decoder then writes BGR in place without knowing about orientation. Rows are padded, so when `rowBytes` exceeds three bytes per pixel I zero the tail of each row explicitly. I do not rely on the resize, because a reused buffer may hold old bytes there. If the decoder returns false, probably because the size does not match, the frame goes on to the general path and is still scaled or placed as before. If decoding throws, I set `out.Skip` and return. That keeps the existing rule that damaged files are skipped rather than aborting the whole write.

Since frames are prepared ahead on other threads and several sit in the queue (`kQueueDepth` is 3), 256 MiB per frame is too much to hold. I lower `kMaxFrameBytes` to 64 MiB. That still covers 4096 × 4096 and somewhat more. The header comment for `Width` should say one frame is at most 64 MiB, and other comments there can be sharpened while I am at it.

In `WriteFrames`, a stored pipeline error is rethrown as it is, so a `std::runtime_error` from a decoder or the filesystem would escape as a foreign type. I rethrow it inside a try block and let `EAviError` and `std::bad_alloc` pass through unchanged. Any other `std::exception` becomes `Raise(e.what())`, so callers see only the two documented types and keep the message. Separately, GCC 12 with optimisation gives a false warning on building the temp name with `"." + string`. I build the name by appending the pieces to a `std::string` in the same order. The resulting file name is the same.

For the test, the JPEG-file case should list the good file `a` a second time at the end, after the damaged, missing and directory entries, and expect three `00db` chunks instead of two. The first and last frames both come from `a`, so their bytes must be identical. That pins down the flip of the direct decode against the established output; at 40 pixels wide a row is 120 bytes with no padding. The case where the first file is damaged should keep its default frame size.